Formatting across the sources is inconsistent: some lines run past the width the rest of the code keeps to, and includes, short function bodies and trailing comments are laid out differently from file to file. The tree should follow one mechanical layout so reviews show only real changes.

In this file the fallback back end's `Apply` logs its "no desktop back end for this session; not shown:" warning on one long line. Elsewhere, one-line function bodies, include order and comment alignment vary from file to file. I will run the formatter over every file rather than fix lines by hand, since hand fixes drift again. The line wrap, broken one-liners and reordered includes are what it produces. Behaviour must not change. The warning text and `Apply`'s return value stay exactly as they are.

Two things need a look. Includes in several headers get sorted, for example `QString` moving below `<exception>` and `<functional>`, so any header that relied on an earlier include now needs to compile by itself. Trailing comments get realigned, and in `WallpaperSpec` the comment on `File` ends up out of line with its neighbours. I accept that rather than fight the tool. The test is a clean build with the existing tests passing unchanged, and a second formatter pass that changes nothing.